The address-dictionary library serves tax offices only from a list the user has imported. Without that import the office dictionary is empty, and the offices carry no office code, so users cannot look up or filter an office by its four-digit code. Provinces also come back in capitals ("TESTOWE"), while addresses and the province lists spell them in lower case. Wanted: every office known out of the box, with its code; an imported list that updates matching offices and adds new ones, including lists imported before codes existed; and province names in the same case addresses use.

Today the library's Urzedy() reads the installed store into a twelve-column table and serves it as it is. If nothing is installed, or the file cannot be read, the tax-office cursor is empty, and the tests still expect exactly the three example offices with twelve columns. The TERYT tables pass TERC's province names through unchanged, so the province cursor, the counties, the communes and GetNazwaWojewodztwa all give "TESTOWE" where an address would say "testowe".

The root problem is that the program has no list of tax offices of its own. Everything depends on the import, and the imported CSV has no office code at all. I plan to build in the full code list of 400 offices and to give every office row a thirteenth column holding its code. The installed list then becomes a correction to the built-in one rather than the only source. The simplest option would be to concatenate the two lists. That would show an office twice whenever the import names one the built-in list already has, so I merge them instead. An installed office with a code replaces the built-in row with that code in full, head included. One without a code replaces the built-in row whose name matches exactly, but where the import leaves a field blank, such as the head or the code, the built-in value stays. Installed offices that match nothing are added after the built-in ones. Built-in offices the list does not mention keep their row.

Lists installed before this change sit in the store with twelve columns, and I do not want users to have to import again. So when the thirteen-column read fails, I read the store again as twelve columns and add an empty code to each row. The merge then finds each office by name and gives it the built-in code. Lower-casing the provinces happens when the TERYT tables are loaded, not when they are installed, so data already installed is fixed as well. It has to cover the province column in all four tables so that lookups between them still agree.

Other parts must follow. The import needs an optional leading code column, and it should refuse a code that is not four digits or that repeats. The dictionary form should show the code first and filter on it. The exported-table tests need new counts and indices. I should probably check that the other users of the office row in the main program cope with the extra column.

The edge cases are these. With no store, the cursor still gives the 400 built-in offices. A damaged store falls back to the older-format read, and if that fails too, the built-in list is served. A name match must be exact, so a slightly different spelling becomes a new row at the end rather than replacing a built-in one. The column bounds move, so FieldValue(13) now lies past the end and must return an empty text.

The tests should pin down several things. With the example list the cursor gives 403 rows, and the example office moves to index 401 with a trailing empty code. A list with codes replaces 0404 in full, its head included. A name-only match for Nakło keeps the built-in head and code 0412. Bolesławiec, which the list lacks, keeps its built-in row, and an unknown office comes last. A twelve-column store, filtered by "Nakle", yields one row carrying code 0412. The province assertions should change to lower case.